When a serial port is unplugged and plugged back in quickly, or reported twice, the control queues several "Insert" events for it, or reports a removal the host never heard about. Each of those arrivals is then taken up on its own. Every arrival should be taken up once, and a port that vanishes before it was taken up should never be reported to the host.

Today SysInfo_DeviceArrival always queues an "Insert" item unless a port is already open. SysInfo_DeviceRemoveComplete falls through to "Remove without close" for any port that is not the open one. So a flapping port builds up duplicate arrivals, and each one runs its own quiet wait and port switch in HandleArrival. A removal that comes before the arrival was handled still reaches the host. I fold these events into one take-up. HandleArrival records the port it is settling (m_nTakeUpPort) and a gone flag. If the same port arrives again during the wait, I clear the flag and set m_bRxEvent so the quiet wait starts over. If it is removed, I set the flag. An arrival still sitting in the queue is found by PendingArrival: a repeat arrival is dropped, and a removal erases the queued insert and is swallowed.

The edge cases:
- The front item must not be erased while a pass is handling it. PendingArrival skips it when m_bInPoll is set.
- HandleArrival must check PortListed before and after the wait.

Tests should cover:
- insert, insert gives one take-up;
- insert then remove before the tick gives nothing reported;
- remove during the quiet wait aborts the take-up;
- re-arrival during the wait restarts it and still gives one take-up.